When the bid window is closing, the step-2 bid confirmation is abandoned as soon as its connection goes quiet for the silence limit. The log then shows "outcome unknown" even though the close waits for the exchange anyway and nobody acts on that early verdict. While closing, the silence limit should not end the transfer. It should keep waiting for the server's answer, up to its other bounds, so the log records how the bid actually went.

Today `TransferLimits` carries only `silenceMs` and `lifetimeMs`. The `m_silence` timer in `Inet` calls `abandon(TransferEnd::Silent)` unconditionally when it fires. That is right while someone can still act on an early "outcome unknown". Once `m_ctx.state.closing` is set, though, it only throws away the answer we are about to get. I don't want to drop the silence limit for step 2 entirely, because it still matters before closing. Instead I'll add a `std::function<bool()>` to `TransferLimits` and ask it when the silence limit is reached. If it returns true, the transfer keeps waiting, still bounded by `m_timeout` and `m_lifetime`. An empty function keeps the old behaviour, so other callers need no change.

`Inet` copies the function into a member when `Execute` starts the timers. The silence handler checks that the member is set before calling it. The step-2 caller sets the function to read `closing` each time it is asked, not once up front, because closing can begin mid-transfer.

In the same area, I'll let a caller-supplied Accept-Encoding header win. The caller's header lines will go out first and in their order, and "identity" is set only when no such header is present.

Tests should pin down several cases: silence abandons the transfer when the function is empty or returns false; it does not abandon it when the function returns true; the lifetime limit still ends an excused transfer; and a caller's Accept-Encoding is kept.